The screenshot tests on the real X display wait a fixed 30 or 50 ms before grabbing the window, hoping the frame has reached the server by then. On a slow or busy machine the saved pictures can come out stale or half-drawn. Every shot should wait until the window is actually painted.

In this report test, Shot pumps the event queue once and then sleeps 30 ms before calling grabWindow on the widget's winId. Its comment claims the X server has the frame once the repaint is flushed, but nothing checks that. It is only a guess about timing. The same guess is copied across the other screenshot tests, some with repaint() and 50 ms, some with 30 ms. So the fix belongs in one shared helper in an xvfb/OnX.h header, OnX::Painted(widget), which every test calls. Another test already needs a shared OnX::WaitFor poll. Patching each file with a longer sleep would only move the race somewhere else.

Shot itself keeps the same shape: it still grabs the screen, makes the output folder and saves "report-" plus the name as a PNG. How Painted decides the frame has arrived, and what it does if the frame never does, still needs working out. It should fail loudly rather than hang or save a blank image. The check is that repeated runs give identical report PNGs.